The daemon core keeps its run-time settings (ping timeout, server serial, TLS paths, IPv6 preference and the like) in scattered globals. The connection layer reaches straight into the protocol handlers and exposes its list for anyone to walk. That makes the core hard to reuse and hard to test apart. I want the settings held as one value that start-up builds and hands to the parts that need it, and the connection layer driven through an explicit set of protocol hooks. The TLS tests should use that same shape. They should also check the TLS read result only by its return value and never through errno.

Today the TLS test fixture sets up the daemon the way production does, through globals. It assigns `pingTimeout` from the config, `strdup`s a literal into `serverSerial`, and calls `createConnectionList()` with no arguments. Later it reads `connectionList` directly, counting it with `countLockedList` and walking it with `forEachInLockedList` to pull out a `ConnectedClient`'s `connectionId`. Tear-down frees `serverSerial` by hand. The service list is filled from headers such as `netservice.h` and `settings.h`, and elsewhere `createServiceList` reads `sslCertPath` and its siblings as bare globals.

The root of the trouble is that the core's configuration is ambient. Any file can read or write it, and the connection code depends on whatever handler functions are linked in. I am gathering the settings into a `CoreSettings` value and passing it by reference where it is used. `readDnssdSettings` takes the core settings instead of a `tls` flag and a serial, and derives `tls` from whether `sslCertPath` is set. `buildNetworkServices` does the same. `createConnectionList` now takes both the settings and a callbacks table. The protocol wiring lives in `protocolConnectionCallbacks`, which holds `dispatchMessage`, `unbindConnectionDevices` and `isBindingIdInUse`, so the connection layer no longer names the handlers itself. The list becomes private and is reached only through `connectionListExists`, `connectionCount` and `copyConnectionIds`.

One option is to keep the globals and add setters, but that leaves the hidden coupling in place. Another is to thread the struct through every call, but some readers, such as `createServiceList`, keep their old signature even though their caller, `buildNetworkServices`, holds the settings. So I am taking a middle path: start-up installs the struct once and code that is not handed it reads it through `coreSettings()`. Code that can be handed it takes it explicitly. `createServiceList` and `destroyServiceList` move beside the network-server wiring, leaving the transport file free of service-specific includes.

In this test the fixture owns a `CoreSettings core_`. SetUp fills `core_.pingTimeout` and `core_.serverSerial` and then installs it before anything reads it. TearDown uninstalls it before freeing, so no stale pointer remains installed while the serial is released. `clients()` guards on `connectionListExists()` so it still returns 0 after the list is gone. `onlyConnectionId` copies one id out after waiting for exactly one client. The includes switch to the new headers. `clientIdMap` and `nicknameList` stay as they are, which is why the nicknames header appears. The message types move from `ovclient::kForward` and `ovclient::kPing` to `kMsgForward` and `kMsgPing`, probably a shared protocol enum, so the test client and server agree on one definition. Other tests and the main start-up path probably use the old globals too and still need a look.

The TLS read slot's contract gets narrower. It returns 0 for close_notify and for EOF, -ECONNRESET for a reset and -EPROTO for anything else, and the result is the return value alone. Asserting that errno equals the negated code tied the test to a side effect that callers should not rely on. A leftover errno from deep inside the TLS library could make that check pass or fail by accident. `readOnce` now just returns what `read` gives, and the comment says errno is not part of the result.

The existing cases should keep pinning the behaviour end to end. The whole protocol should run over TLS with the installed settings, including the ping with a four-byte payload and forwards echoed byte for byte across growing sizes. A compressible 1 MiB forward should arrive with a non-zero wire-compressed length. The client count should be exactly one afterwards. The `TlsLink` cases should assert each return code on its own terms.